The Xvfb display test checks that a stopped server is gone by asking the display for its geometry. That check can be fooled: once the server stops, its display number may already belong to another test's server, running in parallel. The test should confirm that this particular server process has ended and been reaped.

Right now, after display.Stop(), the test expects DisplayGeometry() to fail. That only says whether something answers on the display number. It says nothing about whether our own Xvfb process has exited. When tests run in parallel, another XvfbDisplay can take the freed number at once. The geometry query then succeeds and the test fails for no real reason. Checking the process itself is the right test. So the display needs to expose its server's pid, which means adding a Pid() accessor that returns -1 when no server runs.

The test reads the pid before Stop(), because Stop() probably resets it, and asserts that it is positive. After Stop() it clears errno and calls kill(pid, 0). It expects -1 with ESRCH. A zombie would still accept the signal, so ESRCH also proves that Stop() reaped the child, not just killed it. That needs <csignal> and <cerrno>. There is a small risk that the pid gets reused, but it is unlikely right after reaping.